The lookup of a 12-character name in a name table (blank-padded, case-sensitive, returning its 1-based index or 0) is written out by hand in several places: the mixture vector reader and the threshold reader each use their own loop. Those readers should share one lookup that is defined once and sits beside the duplicate-name check. That keeps the name matching consistent everywhere.

Right now findname12tab lives next to rhsexpr and rdparref and is declared in that header. Meanwhile MixtureReader::vector and rdthresh each repeat the same search inline. Separately, dupname in this file does its own 0-based scan of the same kind of table. The copies already drift apart. rdthresh compares with std::equal and loops up to p.n.pardefs without capping n at table.size()/12. The vector reader does cap it. I'll move findname12tab into this file, keep its 1-based result and the capping of n, and make dupname just test that the result is non-zero. That is better than leaving it in the rhs file and including that header from unrelated readers.

Next, the declaration moves to this file's header, with dupname's comment shortened. The two readers call the shared function instead of their loops. The callers of dupname and any other users of findname12tab probably need a look to be sure they include the right header. A test should check several things: a hit at index 1 and at index n; a name beyond n that is not found; n larger than the table's real entry count; names longer than 12 characters being cut; and case sensitivity.